The curses form tests check in two places that, after help has been dealt with, the screen is exactly the form as it was before, except for the status row. That check is written out twice by hand, and the copies have drifted. The one in the F1/Esc test prints the full coloured capture when a row differs. The one in the no-help test prints only the row number, which makes its failures hard to read. Both tests should make the same check and give the same useful failure output, so the two cannot drift apart again.

In the F1 test, after Escape, the test waits for "Help shown: Customer number" and then takes `screen_cells`. It compares rows 0 through 24 against `before_cells`, skips row 22 because the status row now reports what help did, and streams `s->capture(true)` on mismatch. In `WithoutHelpF1SaysWhyAndTheFormGoesOn` the same loop appears inside the per-case body, but its failure message is just "row r", with no capture. So when that test fails, I get a row number and nothing to look at.

I'll lift the loop into a static helper on the `CursesForm` fixture, next to `wait_status` and `cursor`. It takes the session and the saved cells and keeps the same bounds: 25 rows, skipping 22. It uses `EXPECT_TRUE` rather than `ASSERT`, so every differing row still gets reported, and the capture rides along each time. I'll give it a short comment saying why row 22 is exempt, since that reason now lives in one place rather than at each call site. I considered a gtest matcher or a predicate helper returning `AssertionResult`. Either would report only the first difference unless I built the per-row message myself, and a plain void helper with `EXPECT`s keeps the per-row output with no extra machinery.

One thing to watch: `EXPECT` inside a helper reports the helper's line, not the caller's. Both callers are distinct enough that the capture and row number identify the situation. `SCOPED_TRACE` would be an option if that becomes confusing. The helper takes the before-cells as `const std::vector<std::vector<ShownCell>>&`. That matches what `screen_cells` returns at both call sites, but it's worth confirming against that function's declaration.

While I'm in the F1 test, I'll tidy the colour check in the dimmed-form loop. The `if` wrapping a multi-line `EXPECT_NE` turns into an early `continue` for blank cells, followed by the expectation. The behaviour is unchanged: blank cells are skipped, and non-blank cells must differ in colour. No new test is needed. The two existing tests keep pinning down the same thing: after Esc, or after F1 with no help, the screen matches the saved form except row 22, and after Esc the cursor is restored.